In the demo archive test, the statement that builds the shell command for the archive tool's pack step sits on one overlong continuation line. That breaks the project's line-length formatting and makes the line awkward to read. It should be wrapped to match the formatter's style without changing what runs.

In EveryDemoFileReadsBackFromTheArchive, the test builds `command` by joining a quoted VQ_ARCHIVE_TOOL path, the word pack, the quoted content directory, the quoted archive path and a redirect to /dev/null. It then hands the result to std::system and asserts a zero exit. The whole concatenation sits on one continuation line after the declaration, and that line is longer than the formatter probably allows. This is purely a layout problem. Nothing about the command's behaviour is wrong.

I'll re-wrap it the way the formatter would. The first part of the concatenation moves up next to `const std::string command =`, and the remainder goes on a second line aligned under the start of the expression. The tokens, the quoting and the order all stay exactly as they are, so the string handed to std::system is byte-for-byte identical. No new test is needed. The existing assertion on the exit status, which prints `command` on failure, already pins down the behaviour.